The kernel host's server now checks incoming requests and closes the connection of a program that sends a malformed record. The tests cannot cover this well yet. A test that speaks the channel directly can only do so from inside one test file. No test can tell that the host itself hung up. No test can wait for a log line to appear a second time. No test can look at the host process's threads, open descriptors or memory to confirm that refused or repeated connections leave nothing behind. The shared test support should offer all of this so such tests can be written anywhere.

Right now the raw connection helper lives as a local class in one test file. It connects to the socket path from `kernellink::SocketPath`, sends one request through `SendParts`, and reads an `Answer` with `ReceiveAll`. The `KernelHost` fixture's `WaitForLog` only checks whether the text is present, and it has no way to expose the host's pid. The server now refuses unsound records: it logs "refused a request of … closed its connection", sends a single invalid-parameter `Answer`, and ends the connection. A test needs three things to pin that down: see the answer, see the connection end, and count the refusals in the log. I also want resource checks, so that many bad or short-lived connections are shown not to leak threads, descriptors or memory.

I'm moving the class into the shared test header, with its bodies in the support source, and leaving its existing members unchanged. I'm adding a `ClosedByHost` check with a bounded poll. It counts an orderly end as closed, and also counts `ECONNRESET` as closed, because if the host leaves bytes of the bad record unread, the close arrives as a reset rather than as end-of-file. A plain "found" flag can't distinguish one refusal from two, so I'm splitting out `LogCount` and giving `WaitForLog` a times argument that defaults to 1. Existing callers keep their behaviour. The fallback when inotify can't be set up uses the same count. For process figures, I'm reading `/proc/<pid>/status` for threads and resident and peak memory, and probably counting entries in the fd folder. Exposing `Pid()` makes that possible.

The test file only drops its local class and adds a using-declaration. The wrapped reformatting there is incidental. Tests should check these things: a malformed request gets exactly one error answer and then a host-side close; the log count rises by one per refusal; and the thread and descriptor figures return to their baseline after many connections.